When one of the program's windows has to close while a question or notice is open over it, that box stays open. The boxes over that window, and any box shown over one of them, should close as the player would close them, with a question counting as No. Boxes made elsewhere should also look like the program's own.

The header's helpers build and run modal boxes. Each box runs its own event loop, so closing the window underneath does not end it, and the caller stays blocked. The help-box test reads the text back through QTextDocument, which suggests the text is currently turned into rich text to keep its line breaks. I want to keep the text exactly as given, in plain format, and put the whole look (font, width up to the screen, wrapping only beyond that) in one public preparation step. That way a box built elsewhere with its own buttons can share it.

To close boxes for given windows, I probably need to track each open box together with its parent. Closing every active modal widget is not an option, because it would also close a box over an unrelated window. A box whose parent is one of the given windows closes. So does a box that is parented, directly or through further boxes, to such a box. Nested event loops unwind one at a time, so a box that has been closed but has not yet returned must not be counted as open. The test shows a question over the game window, a notice over that question, and a box over another window. It should count 3 open before and 1 after, and the question should return No.